The command-line tool can find references to moved records and templates and can rewrite references from their name histories. It cannot itself move or rename a record, a template, or a folder of records. To reorganise the database from a script, you have to move the file by hand, record the earlier name, and then run the reference update. That is error-prone and easy to leave half done.

I want one command-line step for records and one for templates. Each should move or rename the file or folder, fix every record and template that refers to it, and offer a dry run that reports what would change.

Today `RunCommandLineTool` knows compile-db, the archive commands, templatron, db-sync, check-records, find-refs, update-refs and the build commands. update-refs rewrites references to earlier names that are already stored in a file's history. Nothing on the command line performs the move itself. The GUI is gaining a reorganiser that moves files and asks one question about the references of everything it moved. The function that writes an earlier path into a document's history, `RememberEarlierPath`, is being lifted out of an anonymous namespace and declared in a header, so other code can reuse it. The remaining gap is a scriptable entry point.

I plan to add two commands, move-record and move-template. Both run through one helper, `MoveDatabaseFile`, which differs only by extension ("dbr" or "tpl"). The work itself goes in a separate `MoveDatabasePath` in a new DatabaseMove unit. I don't want to fold it into the GUI's reorganiser: that code is built around prompts and a file view, while the CLI needs a result it can print and turn into an exit code. The result carries the error string, the resolved old and new paths, the reference outcome (rewritten, heldByOthers, failed) and a list of files whose history couldn't be written. Both arguments pass through `RelativeToWorking`, the same as update-refs, so relative paths behave the same way in both commands.

Argument handling needs care. `--dry-run` can appear anywhere, so I strip it out first and then require exactly two remaining paths. If there are not exactly two, I print the usage text and return 2. In the dispatcher I set needed = 2 with exact = false, because the optional flag makes three arguments legal. Both names also have to be added to the `known` list, otherwise they fall through to "unknown command". The usage text has to describe both commands. It should also say that NEW may be a folder, and that a folder of records moves as a unit.

Output follows the convention of the other commands. Normal progress goes to `out`, phrased "Would move"/"Would update references in" on a dry run and "Moved"/"Updated references in" on a real run. Trouble goes to `errorOut`. That covers files checked out by another user that still name the old path, files whose references couldn't be rewritten, and files whose earlier name couldn't be noted. A hard error from the move returns 1 and prints the message. A move that succeeded but left some references or histories behind also returns 1, so scripts notice the partial result. Only a clean run returns 0.

Some edge cases still need a look inside `MoveDatabasePath`, and I need to confirm how it behaves. The first is a file with the wrong extension for the chosen command. The second is a target that already exists. The third is an OLD path that is a folder, and whether folder moves compare prefixes on whole path segments. The new index tests show that a partial segment like "database/records/ol" is matched the same way as the plain search, so prefixes need care. The last is whether a dry run truly leaves the disk untouched, history included.

Tests should cover several things. A plain rename rewrites every referring record and template and stores the earlier name. A move into a folder keeps the file name. A folder move rewrites references to every file under it. `--dry-run` prints the same list and changes no bytes. Wrong argument counts return 2 with the usage text, and a file held by another user yields exit code 1 with its name on the error stream.